Two ways of leaving a LAN game misbehave. Closing the game's window with the close button or Alt+F4 should end the game exactly as Esc does: the career totals are saved, the session is left, the other players see the player go, and the program exits cleanly within moments. Today that is not guaranteed. Pressing Esc to close the chat box also quits the game if the key is held for a normal human press. And closing any lobby window through the window manager must never leave the program running with no window on screen.

The game reads Esc in ScruteClavierJeu, and today it acts on `keys.Key(Escape) & Down`, which means "held", not "just pressed". A person's quick press spans several frames. The frame that sees Esc with the chat box open closes the box. The next frame sees Esc still down with ChatTyping now false and sets QuitteJeu. The existing key test even describes this behaviour: it closes the box first and quits if the key is still down. Switching to the `Pressed` helper that already exists in that file fixes it. I'll keep one case working: Esc that is already down at the game's first frame still counts as a press.

The window manager's close is the other gap. Nothing in these end-to-end tests exercises it, so I can't claim the game ends cleanly on a close. It probably skips the path Esc takes through the statistics write and the session leave. The unit-level test for the game start pins the wanted order. The close arrives while a frame yields, that frame completes, and then the game ends as after Esc, with Killer updated, DPlay cleared and the window unloaded.

To drive this end to end, the harness needs a way to send what a real window manager sends. No window manager runs on the test display, so the test itself has to post a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window, then wait until the server has it. Synthetic key events would not reach the close path, which is why I'm not simulating Alt+F4 with xdotool.

The LAN game test does the following. Ana and Bo start, Ana holds fire until "kill counted 1" and then asks her window to close. I time close-to-end against a 5000 ms bound. On an idle machine it finishes well under a second, and the headroom covers a settings write on a busy disk. I also record the time as a property so it can be watched. The test expects a normal exit with code 0 and exactly one "game ended" trace, so the end isn't run twice. It expects Killer stored as "1", Bo's trace "player left Ana", and after Bo quits, his Killed as "1". The chat test holds F5 until the new "chat box opened" trace, because the game samples keys once a frame. It then holds Escape for 100 ms, as a person would, waits for "chat box closed by Esc", lets things settle, and checks that the process is still running and no "game ended" was traced. Those two traces need adding in the chat-box open and close functions.

The lobby is a separate concern but the same rule applies: no window close may strand a windowless process. Each window has its own rule. The release notes' box goes on as if answered, so the launcher appears. The session list returns to the launcher. The create-game window ignores the close and stays, which I check after the settle time by seeing it still shown and then using it to create. The waiting room and the launcher each end the program with a normal exit and code 0. The test for the launcher relaunches the copy and closes it from there.

The web game test should also cover a close. The second player leaves there with `Ending::WindowClosed`, and its comment box must still come up after "game ended" so the comment reaches the site. The game-keys unit test is renamed and extended. Ten frames of held Esc after the box closes must not quit, an empty frame follows, and only a fresh Esc sets QuitteJeu.